The animated views in the editor, the orbit and the heads view, are not opaque today. Every frame they draw therefore also repaints the editor behind them, which redraws the window's background picture, and the host's wrapper under it. That is wasted work at animation rate. The views should be able to repaint alone. The window has to stay identical, pixel for pixel, to what the editor paints now, at whole and fractional scales and at any window size.

At the moment EditorBase::paint draws the cached background picture for the whole window. Its animated children are transparent, so JUCE has to repaint the editor, and whatever lies under it, behind each of their frames. Marking a view opaque is not enough on its own, because then nothing would draw the background under it. The view has to draw that background itself, and in exactly the editor's way, or seams would show. I'll move the body of paint into a private drawBackgroundPicture and have paint call it. Then I'll add a public makeOpaqueOnBackground that sets the view opaque and gives it a paintBeneath callback. That callback shifts the origin by the view's position and calls the same draw. Because it is the same image draw under the same transform, only clipped to the view, it gives the same pixels. I prefer this to cropping the picture myself, since cropping would resample differently at fractional scales.

The view may cache a composite of background plus layer. So when the background is rebuilt, for a new size, scale or content key, each registered view must be told through beneathChanged. I'll keep SafePointers in a vector so a deleted view is skipped, and use std::find so calling the function twice doesn't register a view twice. This only holds if nothing else lies under the view, so a test should assert that. The test should also compare full-window and per-view clipped paints, opaque against non-opaque, across several widths and scales.